On the W79E82x window, Read and Blank Check stop at the end of whatever file is loaded in the buffer window rather than covering the chip's whole program flash. A read saved after loading a short file therefore contains the file's fill past its last record instead of the chip's contents. Blank Check can also call a chip blank when only its first part was checked. Both operations should always cover the full program flash. A saved read should show only what the chip holds, with the gap before the data flash reading as erased.

ReadRom and BlankClick both take a bound: the smaller of the row's LastAddress and FileWin->LastAddress when a buffer window exists. WalkChunks and CompareChunks then run only up to that bound. So a loaded file decides how much of the chip gets touched. For Read, the buffer past the bound keeps the file's bytes, and ShowStoredInBuffer only ever raises LastAddress, so the saved image mixes chip and file. For Blank, the check answers a question about the file, which is the wrong question. The fix is to drop the bound and walk from 0 to Row().LastAddress in both places. In ReadRom, stored then becomes last rounded up to a whole chunk.

When the data flash is read as well, the bytes from stored+1 up to DataFlashStart are never written by a walk, and they still hold stale buffer contents. The chip has no cells there, so I fill that gap with 0xFF before reading the data flash. Then the image between the program flash and the data flash reads as erased.

The ending also has to change. ShowStoredInBuffer keeps LastAddress at the layout's end or an earlier, higher value. The layout reaches FFFFh, past configuration bytes this read never stores, so that end would claim bytes the read never produced. The new ShowWholeReadInBuffer sets LastAddress to exactly stored, even when that is lower, and clears HoldsLoadedFile, since the window now holds a read rather than the file.

A test should load a short file, then run Read. It should check that the buffer holds the chip's bytes past the file's end, that the gap before DataFlashStart is 0xFF, and that LastAddress equals the stored end. A second test should run Blank Check with a chip that is programmed only past the file's end and expect the not-blank message.